The DDE source is tied to the window's widgets: callers hand it a text box to write to. It should deal only in named items, and the window's text boxes should serve as those items. Every write, repeated lines included, must still reach the text box and any linked client.

Today `frmMain::WriteOutput` passes the `txtOutput` widget itself to `m_ddeSource->writeItem`, so the source has to know about widgets. When there is no source, the text goes straight to `txtOutput`. I want the source to work in item names only. A small adapter, created in `createDdeSource` and owned by the window, maps the window's text boxes to items and keeps the widget side in sync. `WriteOutput` then passes `txtOutput->objectName()`. I prefer this to leaving widget overloads on the source, because that would keep the coupling I'm trying to remove.

The item name is now the widget's object name, so I have to confirm that `txtOutput` has a non-empty, unique object name. An empty name would break the link without any visible error. The source's `writeItem` signature and the adapter itself change elsewhere. Since the adapter is parented to the window, I still need to check its lifetime against `m_ddeSource`. A test should pin down three things. A write through the source updates `txtOutput` and notifies a linked client. A repeated identical line is still delivered. Without a source, the text is set directly on the box.